Two benchmark reporters both have a `reportFastRuns` that breaks each fast-pace run's floor into its parts. Each collects and prints the same eight medians: exchanges, gaps, wire, command wire, pace, module, command bytes and reply bytes. The two copies are kept by hand and can drift apart, so a metric could be renamed, lost or rounded differently in one report but not the other. I want that shared breakdown defined once, so both reports stay in step. The key names, their order and their precision must stay exactly as they are now.

Right now this `reportFastRuns` keeps a separate vector for each part of the fast floor. In the loop it fills exchanges, paces, modules, wires, commandWires, gaps, commandBytes and replyBytes from the `FastFloor` returned by `fastFloor(...)` and from `r.tally`. Afterwards it writes eight medians with `put`, each with zero decimals. The other reporter does the same from `r.fast` and `r.traffic`, with the same key suffixes and the same precision. Each copy has eight vectors, eight pushes and eight puts that must agree field by field. That duplication is the real problem.

I'll put a small accumulator next to `FastFloor` in the header that already has `fastFloor` and `moduleFrameGapMs`. Its `add` takes the floor plus exchanges, command bytes and reply bytes, and its `put(prefix)` writes the eight medians in the existing order. A free helper taking a vector of runs wouldn't fit, because the two reporters hold their data in different structures (`tally` vs `traffic`/`fast`). Having callers feed values in lets each keep its own loop. The header now needs `bench/report.h` for `put` and `median`, plus `<vector>` and `<QByteArray>`. `FastFloor` has to be declared before the class, so I probably keep a forward declaration of `fastFloor` ahead of it. Inside the class I call `::put`, so the member `put` doesn't hide the free function.

Here the vectors for walls, floors, ratios, silent and defaultWalls stay local because they are specific to this reporter. The per-run printf stays, and so do `_silent_max`, `_vs_default` and `_bytes_check`. Their order around the parts block is unchanged. The byte counts are qint64 and now go in as explicit doubles, which matches the old implicit conversion. A test, or a diff of the report output before and after, should check that all eight keys appear with identical names, order, values and zero-decimal formatting in both reporters.